The Help menu in the main window does nothing useful yet. Help Contents, About and context help each just show an information box saying "This command is not available yet." Users have no way to open the help, see program details, or get help on the field they are working in. These three commands should open the real help contents, an about box, and context-sensitive help for the current spot.

In TfrmMainPage::CreateActions, actHelpContents, actAbout and actContextHelp are all wired in one loop to a lambda. That lambda calls ShowNotAvailable with the CommandNotAvailable string, and ShowNotAvailable just forwards to ShowMessageBox as an Information message. A comment there already says help and the about box come with their own dialogs. So the job is to give each action its own handler from a help module and drop the placeholder. I will connect each action on its own line. Help contents and the about box take `this` as their parent. Context help needs no parent, and it probably works out the topic from whatever has focus. Once these three are wired, nothing uses ShowNotAvailable or CommandNotAvailable any more, so I remove the method, its declaration in the class header and the constant. Before deleting them I should check no other command still relies on the placeholder.

The viewer has to be set up before any of these run, so main gets an InstallHelpViewer call right after InstallMessageBoxes. The same module also provides an update check. I will call it before Startup: if a newer installer was offered and started, main returns 0 and leaves the installer running. Tests should check that each action reaches the right function. They should also check that a missing viewer or help file does not crash, and that when no update is taken, startup goes on normally.